On Linux, when the FTDI adapter's udev rule is missing, the doctor's advice always says to copy the rule from data/ in the program's sources. Someone running a portable copy has no source tree. They do have the rule file sitting next to the program, but the hint never points there, so the command they are told to run fails. The advice should name the rule that actually exists beside the program when there is one, and fall back to the source-tree path otherwise. That way the suggested copy command works as given.

Today TChecker::UdevRule gives the Str489 hint only kRuleName, and the Czech built-in text puts "data/" in front of it inside the cp command. So the path is fixed to the source-tree layout in the message text itself. Both branches that report a problem use Str489: the one where an old rule is found and the one where no rule is installed. CheckMachine has no idea where the program lives, so it cannot do better. DoctorCommand calls CheckMachine and has no program folder either.

My plan is to pass the program folder, with a trailing slash, into CheckMachine, with an empty default so existing callers and tests still compile. I'll also add it to DoctorCommand's parameters. CheckMachine works out the path once and stores it on the checker as ruleToCopy. If programDir is set and programDir + kRuleName exists, that path is used. Otherwise it is "data/" + kRuleName. Str489 then takes the whole path as %1, and the "data/" prefix comes out of the message text. Every translation of Str489 in the shipped language files needs the same edit, probably. Otherwise they would print "data/data/…" or a bare file name. Resolving the path once in CheckMachine, rather than inside UdevRule, keeps the filesystem check in one place. One catch: the existence check goes straight to QFileInfo and not through TMachine, so a fake machine can't control it. Tests have to use a real temporary folder.

Tests should cover three cases. With an empty programDir, the hint reads data/<rule>. With a folder that holds the rule, the hint gives that full path. With a folder that lacks the rule, it falls back to data/. The DoctorCommand callers need the new argument passed in the new position.